RingProfile::value is called once or twice per pixel by the ring renderers. Today it sits out of line in the source file, so each of those per-pixel calls is an opaque function call. It should be inlinable at its call sites, with results exactly as they are now.

Right now RingProfile::value is defined in the .cpp file. In the sharp case it takes the difference of two discCoverage results, using the inner disc only when m_rIn is above zero and clamping the difference at zero. Otherwise it linearly interpolates m_table at (distance - m_begin) / m_step and returns zero outside the table. Per-pixel callers pay a call they cannot inline. The batched values() already handles whole rows, but some callers probably read single distances, so speeding up value itself is still worth doing.

I'm moving the body into the class in the header without changing any of it, and I'm adding a short comment saying why it lives there. Because values() promises bit-for-bit agreement with value(), the arithmetic must not change at all. The header now needs render/Coverage.h for discCoverage and <algorithm> for std::max. I'm leaving values() in the .cpp. A test should check that values() still matches value() exactly across sharp, empty-table, out-of-range and interpolated distances.